At start-up, when the saved CAT setup names a serial port that is not present on the machine, the behaviour is not pinned down. The radio should keep that CAT port closed. The CAT in and out boxes on the main form should both read "No CAT Port" so the user can see why CAT is silent. The saved port number and rig type should still be loaded as configured.

Start-up reads CATSetup.txt, which holds a port number, line settings, a handshake value and a rig type. It then tries to open that CAT port. What should happen when the named port is absent is unclear. A failed open could surface as an error, or could leave the CAT text boxes blank, and either way the user gets no hint. Another test sets portPresent to admit ports 1 and 2 only, so I expect the default LoopRig rig treats a port such as 5 as absent. That still needs a check. The wanted behaviour is to skip the open, report the missing port in the UI, and keep the configuration as saved rather than clearing it.

The StartUp test I am writing writes a CATSetup.txt naming port 5 and rig type Kenwood, then runs three passes. It pins down three things. The cat link is not open. CatPortNumber is "5" and CatRigType is "Kenwood", so the settings survive. Both txtInCat and txtOutCAT read "No CAT Port". The present-port case is covered by the main loop CAT test.